The SDK can read POI lists, suggestions and current-city answers, but it cannot turn a place-detail search answer into the place-detail record. Callers who request details for a single place get raw JSON back and have to take it apart themselves. I want the serializer to fill the detail record from that answer: base info (position in map units, city, name, type, uid, address, phone numbers, zip, bus lines) and, when present, the deep-detail block. It should report failure only when there is no text or no record to fill.

ZMSerail already has readers for POI results and the current city. They load the JSON text into a CVBundle with LoadJson and pull fields out with small helpers such as Key, TextOrEmpty, Text, Texts, Geo and SplitTel. ReadPoi is a good model: it reads flags, saturates the double "distance" to int64_t, and converts a nested "place" bundle. There is no counterpart for the place-detail answer. The ZMPOIDetail record lives in sdk/search/ZMPoiDetail.h, which this file does not include yet, so that include goes in along with a static declaration in the class header.

I'll follow the contract of the neighbouring readers. The only false returns are a missing optional text or a null record. Text that is not JSON loads as an empty bundle, so the call returns true, sets resultType to 0 and distance to 0, and leaves everything else alone. In particular detailType keeps its default, which the test expects to be -2. "distance" goes through SaturateCast, so 12.7 becomes 12, the same as in ReadPoi. Inside "baseinfo", GEO is read with the existing Geo helper and stays in map units, not converted to anything else. I split "tel" with SplitTel only when it is non-empty, so "010-1,,010-2," gives two numbers and an absent phone leaves the previous value in place. zip always takes TextOrEmpty, so an absent zip becomes an empty string rather than nullopt. busLines is rebuilt from "buslines" every time baseinfo is present, and missing members such as "addr" come back empty. If baseinfo is missing entirely, the base fields stay as they were.

When "deepdetail" is missing I return true straight after the base fields. When it is present, placeInfo becomes a fresh JSON object. I build it by iterating the keys of the nested "place" bundle and storing each value as a string. GetString gives null for arrays and numbers, so those keys map to an empty string instead of being dropped. I could copy the place bundle through the existing JSON writer, but the record probably expects a flat string map, so I use the explicit per-key loop. The deep block's own "src_name" then overrides any "src_name" inside place.

Several deep-detail fields are title/value lists: "detailinfos", "titlelinks" and "housearos". A small helper folds each of them into a std::map, and when two entries share a title the later one wins. These three are assigned only when their array is present, so a later answer without them keeps the old maps. "piclinks", "lines" and "aroundinfos" are always reassigned, so they empty out when absent. "price" always takes TextOrEmpty. Subway lines map clr/abb/firsttime/lasttime/name/terminal/uid to their fields. Around infos take bsinfo/exitname/exitround.

This split between kept and replaced containers is easy to break by accident, so the test has to pin it down explicitly. It also has to cover the duplicate-title rule, the non-string place values becoming "", the src_name override, and the truncated distance.

The test should start with "not json" and check that the defaults survive: detailType stays -2, detailInfos stays empty, GEO.x stays 0. Next comes a full answer, asserting every field listed above, including map-unit GEO, the split tel, an empty zip and an empty bus-line address. Last comes an answer that has only a deepdetail with a type. After it, detailInfos and detailHouseAros should survive, the picture links, lines and around infos should be empty, placeInfo should be an empty object, name and busLines should be unchanged, and resultType should be 0.